The JPEG writer can only put its output straight into a file on disk. Other code needs the finished JPEG as bytes in memory as well. One example is saving diagram pictures, which should produce the encoded picture first and then place it atomically. Another is anything that wants the picture without creating a file. The BMP and PNG writers are getting the same ability. JPEG should follow, so all three formats can be handled the same way. Saving a JPEG to a file must keep working as before, including its error messages for encoding failures and write failures.

At present TBmpToJpeg::Convert opens JpegFile with fopen and hands the FILE* to the plain-C Encode helper. Encode sets up the setjmp error handling, points libjpeg at the file through jpeg_stdio_dest, and returns the library's error number. Convert then closes the file and raises either "JPEG-Fehler #n" or the write error. The encoded bytes never exist apart from the file. That blocks the new shared path: DiagramImageBytes wants a string for each format, and SaveDiagramImage writes that string through AtomicFile itself.

I will have Encode write to memory through jpeg_mem_dest, passing in a buffer pointer and a size. libjpeg allocates that buffer with malloc, so the caller frees it with std::free whatever the outcome, including after a longjmp. That is also why <cstdlib> has to be included. The Encode frame stays free of anything with a destructor, so the setjmp rule keeps holding. The new JpegBytes owns the row vector, clamps the quality to 1..100 as Convert did, and copies the buffer into a std::string only when the code is 0 and the buffer is non-null. It frees the buffer and then throws the same "JPEG-Fehler #" message. I could keep a FILE-based path and read the file back in, or use open_memstream, but the memory destination is simpler and portable. Convert becomes a thin wrapper over JpegBytes.

In Convert I still open the file before encoding. That keeps the order of errors, so an unopenable path still reports "kann nicht erstellt werden" first. It also means the file must be closed if JpegBytes throws, so I catch, fclose and rethrow. After that I fwrite the bytes and report a short write or a failed fclose with the existing "Fehler beim Schreiben" message. One thing changes: a JPEG error now leaves an empty file behind rather than a partial one. Callers that write through a temporary are probably unaffected.

The header needs a declaration of JpegBytes with its contract, and the diagram save code has to switch to it. Tests should check several things. JpegBytes should return a string that starts with the JPEG SOI marker and decodes to the bitmap's size. Quality outside 1..100 should be clamped rather than rejected. Convert's file should equal JpegBytes' output byte for byte. An unwritable path should still raise the creation error.